Long ladder programs, up to the 65535 rows a ladder file holds, use more memory and walk more slowly than they should. Every cell carries a full, usually empty, operand list, even though only function heads ever have operand records and most cells are plain contacts, coils or blanks. I want a cell that is not a head to cost almost nothing for its operands. Heads must keep working exactly as today: reading their operand records, replacing one record, freeing them, and deep copies of rows and cells. Walking a project, as the compiler does, and saving and loading large projects should get cheaper.

Today CLDCell keeps its operands in a std::vector<CLDCmd>. Operands() hands out a span over it. SetOperands assigns a prefix of the source and returns false on bad_alloc. FreeOperands resets the vector, and SetOperand writes one slot in place. An empty vector still takes several words in every cell. Rows are about to hold their eight cells inline in a std::array instead of in a separately allocated vector, so that a walk touches one block per row. That makes the size of a cell directly the size of a row, and the idle vector in non-head cells is most of the waste.

The obvious shrink is to hold the array behind a single pointer. A shared_ptr would make copies share records, which breaks the promise that copying a row deep-copies its cells with their operand arrays. A bare unique_ptr would make CLDCell non-copyable and break CLDRow's copy constructor. So I am writing a small owning class, COperandArray, one pointer wide, with a copy that clones the vector and a default noexcept move. Assigning an empty span frees the storage rather than keeping an empty vector, so empty(), size() and Span() stay consistent with a null pointer. Copy assignment clones before replacing, so self-assignment is harmless. The allocation in Assign can still throw bad_alloc, so the existing catch in SetOperands keeps its meaning.

Callers adjust as follows. SetOperands passes source.first(count), FreeOperands calls Clear, and SetOperand hands Span() to FuncRecordCount. operator[] dereferences the pointer without checking, so SetOperand must still reject an index past size() before indexing. It probably does already, but I will confirm that. Tests should cover several cases. A copied row whose head operand is then changed must leave the original untouched. Freeing, or setting zero records, must leave Operands() empty. A moved-from cell must read as having no operands. A new benchmark on a full-size project and on half of one should show how the cost grows.